When the disk runs full while the exposure series writes its chunked side files, a project save can go wrong without a word. A chunk smaller than the save file's 16 kB buffer only reaches the disk at the commit. There a failed flush goes unreported, so the save can look successful even though the side files were never written. The save should be refused and the user told that the project file could not be created. The first save must stay byte for byte as it was, and must still open once there is room again.

The save-failure tests in this file already cover several ways a save can break. One of them uses a small tmpfs that only this file knows about. That class, SmallFileSystem, mounts an 8 MB tmpfs when running as root. It can also remount the tmpfs with a tighter inode limit, and it can fill it until a given number of bytes stays free. None of this reaches the case that matters now: the device going full in the middle of the save, after the room check has passed, while the series is writing its chunk files. The chunked-files tests need the same full device to check every way a chunk is written. So I am moving the class into a shared header under tests/common and including it from both files. That lets me drop the local copy and its sys/mount.h and sys/statvfs.h includes. I expect the shared version to provide FillUp() and Empty(); I still need to check that header for the exact behaviour.

The hard part is timing. If I fill the disk before calling saveProject, the room check refuses the save early, and the side files are never reached. The device has to fill after that check and before the series writes. Saves go through IProject::s_vParticipants in order, so I am adding a small participant, DeviceFiller. It is constructed before SavedOnce(disk) builds the project, so it probably joins ahead of the series. Its SaveProject fills the device only when armed, and it records whether the fill worked. I assert the order with std::find, which needs the algorithm include. I also assert m_bFilled after the save, so the test cannot pass while the disk still had room.

To reach the bug I want every chunk to be smaller than the save file's 16 kB buffer. With 8 kB chunks, which I set through SetChunkLimit from the ChunkedFiles header, the writes fit in the buffer, and only the commit's flush would fail. I also turn parallel chunk writes on, because the parallel path used to OR together per-job results and had its own way of leaving half-written files. The chunk limit is global state, so a small RAII struct resets it with SetChunkLimit(0) however the test ends. Otherwise later tests would write 8 kB chunks without knowing it.

The test then has to check four things. The log must say "CExposureSeries could not save its part". ExpectRefused must pass, labelled "full in the side files". The progress recorder must carry a type-2 message "Dateifehler: " followed by the project path and "konnte nicht erstellt werden". The folder snapshot must match the one taken after the first save, with no chunk replaced and no stray file left behind. Finally I disarm the filler, empty the disk, and check that the first save still opens.

Without root the tmpfs cannot be mounted, so the test skips. The skip message points to the file-size-limit test, which reaches the same code without a mount.

This test only proves anything if the chunk writer itself changes. It must report the flush failure and stage every chunk before putting any of them in place, so that one failing chunk leaves the earlier files whole. That work belongs in the chunked-files code and its own full-device test, across single, sequential and parallel writes, with compression on and off, and at sizes below and above the buffer.